Nothing checks that the drivers the build actually ships next to the program load and pass verification. If a shipped driver came out unsigned or broken, the drivers command would list it as failing and no test would catch it. The suite should fail in that case.

The existing CliDrivers tests use prepared driver files and check that each one is listed with its status, including a "tampered.drv" reported as "bad signature". They also cover help output and bad arguments. None of them checks the real drivers that sit beside the built program, so a packaging or signing slip would go unnoticed. I'll add a test that calls run_drivers("") with no arguments. It should expect exit status 0 and look for the argyll.drv and simulator.drv rows, each with its description and "ok".

I'll match each full tab-separated line with a leading newline, so a name or status can't match by accident as part of another row. I won't compare the whole output, so other shipped drivers can be added later without breaking the test. The messages print err and out, which makes failures easy to read. I still need to confirm that run_drivers("") resolves the directory next to the program and that the build copies both drivers there.